The designer end-to-end test for planted modules gets its text conversions from the framework's code page 936 header. It uses them to turn the program folder into a wide path, to turn wide paths into narrow ones for the framework's file calls, and to write the planted engine path into the path file. Other editors and tests do the same. All of them should take this conversion from the shared common text library, so the framework header is no longer their source. The test's behaviour and its checks should not change.

Today `Folder()` turns the narrow `ProgramFolder()` into a wide string with `framework::Cp936ToWide`. The planted-module test turns several wide paths back into narrow text with `framework::WideToCp936`: the planted engine path it writes into `kPathFile`, `kPathFile` itself, and the text file it writes and later reads through `framework::WriteFileBytes` and `framework::ReadFileBytes`. So a test in the designer namespace depends on a framework header only for string conversion. The same pattern runs through the skin editor settings path, the editor settings reader, the automation tool helpers, and `ProgramFolder()` in the test paths header. I am moving all of these at the same time, so no file is left half-converted and the old header's callers drop away together.

I am switching to the common `TextToWide` and `WideToText` rather than keeping a local wrapper in each file. A wrapper would only hide the framework dependency without removing it. The calls are unqualified here, which probably means the helpers live in the enclosing `lumo` namespace; I still need to confirm that. The framework file functions still take narrow paths, so each conversion stays at the call site. Only the source of the helper changes. One thing matters here. The editor settings reader notes that its file is code page 936 text, read as such on every locale. The common helpers must therefore produce the same bytes the framework ones did. Otherwise the settings and the path file would be read differently, and I should check this.

The key edge case is the round trip. `engine_text` is written as raw bytes into the path file, and the program is also handed the same string. If the narrow encoding differed from what the started program expects, the test could pass for the wrong reason. The test should keep checking what it checks now. The program ends, no `.loaded` marker appears beside the planted engine or the web view library, and the text file still holds exactly the bytes `{'a',0,'b',0}`. A run from a folder whose path has non-ASCII characters would best show that the conversion is unchanged.